The fast decoding paths require output room beyond the longest match, because match copies may store up to 32 bytes past the match's end. This forces the fast loop to stop well before the end of the destination. It also means bytes after the reported output, which belong to the caller, can be overwritten. I want every match copy to write exactly the match and nothing after it, so the fast paths can run with room for just the longest match. I also want plain literal runs, and matches whose source lies wholly in the history window, to decode faster.

Today `copyMatchFast` relies on slack past the match. When the distance is at least 16, it copies two 16-byte chunks unconditionally, even for a 3-byte match, and then loops while `out < stop`. Distances 8 to 15 behave the same way in 8-byte chunks. Distances below 8 store a 16-byte pattern repeatedly until the pointer passes the stop. Because of this, the fast loops reserve 258 + 32 bytes of output room. A match near the end of a call also scribbles into the caller's bytes beyond what is reported as written. Separately, any match reaching before this call's output goes through `copyMatchExact`, even when its whole source sits in the window and a straight copy would do.

I don't want to just clamp the chunk loop, because that adds a bounds test to every chunk. Instead, the copy should end on an overlapping tail word: its final word is anchored at `stop - W` and reads from `stop - W - d`. It may rewrite bytes it already wrote, but with the same values. This is valid only when each word's source lies wholly before its own destination and was already written by earlier words. So the anchored tail needs d at least the word width, and that is what picks the path. Distances of 16 or more use 16-byte words; for lengths 17 to 32 that is just the two end words and no loop. Distances 8 to 15 use 8-byte words. For lengths 4 to 16 with d ≥ 4, four 4-byte words at 0, a, last − a and last, with a = ceil(last/3), leave no gap and keep a ≤ 4 ≤ d. I compute a as ((last + 2) · 11) >> 5, which matches ceil(last/3) for last ≤ 12; I want to check that by hand for every value in that range. Length 3 is three byte stores.

The remaining cases (distances 1 to 3 at any length, or 4 to 7 with lengths over 16) keep the pattern buffer. The main loop now runs only while a full 16 bytes fit. The remainder is below 16 and is finished with the pattern's head: two 8-byte or two 4-byte stores ending at `stop`, or single bytes. This works because every store starts at a multiple of d from the match start, so pattern offset `rest - 8` lines up with `stop - 8`.

For window-sourced matches, if the distance back into the window is at least the length, the source and destination cannot overlap. A non-overlapping word copy that also ends on an anchored tail handles that case, and `copyMatchExact` stays for the straddling case. All these copies assume lengths 3 to 258. The pair expander accepts arbitrary caller pairs, so its test has to send anything outside that range to the exact path. Once the margin drops to exactly 258, a longest match can fill the room completely, so the expander must also handle `out == end` before its exact step.

On the table side, I want a first-level literal/length entry to carry two literals when both codes fit in the root bits. I'm renumbering literals to kind 128 and pairs to 192 + n, so each can be tested with a single mask. This changes `kKindLiteral` from 0, so every place that compares a kind against the literal value, or relies on it being zero, needs a look. The table builder probably has to emit the pair entries. `lookupSlow` must turn a pair entry back into its first literal. The pair output's fast room has to cover a run of several literals, which is probably six.

Tests should put sentinel bytes right after the destination range and check they survive. They should sweep every length from 3 to 258 against distances from 1 past 16, across the short, tail and pattern paths. Window matches should be covered both with back ≥ n and with back < n. Literal-heavy streams should decode identically in byte and pair output. Destinations should be sized to end exactly at a longest match.